A dotted rubber band in the design view looks broken when the view repaints only part of itself. Where two repainted pieces meet, the dots fall out of step. The band should read as one even dotted line no matter how the repaint is split, including in screenshots.

paintEvent walks the rectangles of the update region. For each one it asks RenderClient for an image of just that area and draws it at the area's top-left corner. The rubber band's dots are laid out on the rendered image's own pixel grid, not the client's, so the image's origin sets their phase. When a region rectangle starts at a point where x + y is odd, its dots run one step out of phase with a neighbouring piece that starts on an even point. The band then shows seams.

I could thread an origin offset into RenderClient so the pattern is placed in client coordinates. That touches the renderer and probably its other callers. It is simpler to grow each area that starts where x + y is odd by one pixel so it always starts where x + y is even. The copy of the rect becomes mutable. If x is positive I widen it to the left; otherwise x is 0, so y must be odd, and widening upward keeps y at 0 or more. Overdrawing a strip one pixel wide that is already painted is harmless. A test should repaint a band in pieces that start on odd and even corners and check that the pixels match a whole repaint.